The appointment window loses typing without warning. When an appointment is being changed, or a new one is being entered, the user can press Esc or click the window's close box, and the typed values are gone. That includes an instruction line just added. Other cards in the program already ask first. This one should ask the usual closing question as well. "Hayır" keeps the window open with the typing intact. "Evet" closes it and stores nothing. An untouched, saved or cancelled appointment should still close silently on every way out. "Kapat - F10" stays unavailable while editing.

The appointment form has an edit state. `BtnDegistir` and `BtnYeni` put it into editing, `BtnKaydet` stores the record, and `BtnIptal` abandons the changes. The existing button test shows that `Duzenleniyor` drops back to false after a save and that the work-order button follows that state. Nothing on the way out consults that state, though. Esc and the close box probably just close the dialog, so a half-typed appointment vanishes and nothing tells the user.

Other cards in the program now share a common closing behaviour: the layout designers, the claim form and the user report card. The layout designers and the user report card ask `VarsayilanKapanisSorusu()` when something unsaved would be lost, and the claim form asks "Değişikliği Saklayın yada İptal Ediniz". I want the appointment form on that same path rather than a private close handler. A private handler would duplicate the question text and the Evet/Hayır handling, and it would drift from the rest. That means deriving from, or wiring into, the shared card dialog behind `controls/KartDiyalogu.h`, and telling it when the form holds unsaved work.

Deciding what "unsaved" means is the real work. Being in edit mode is the right outer condition: a stored appointment only changes after "Değiştir", and a new one only exists after "Yeni". But a typed field is not the only kind of change. Adding an instruction line through `BtnTalimatEkle` changes the appointment too, and it must trigger the question even if no text field was touched. After `BtnKaydet` or `BtnIptal` the form is no longer dirty and must close quietly. That also covers a form opened on a stored appointment and never touched.

"Kapat - F10" is disabled while editing, so in that state Esc and the close box are the only exits that need the question. Once editing ends, all the ways out in `kKapanisYollari` must close without a word.

The test should pin this down for both starting points: a stored appointment after "Değiştir", and a new one after "Yeni". `KartHerYoldaSorar` drives the general check with `EdTelefon` as the field to type into. After that:
- Typing and answering `MsgNo` must keep the window.
- Cancelling must then let Esc close it silently.
- Adding an instruction line alone must produce exactly the closing question on Esc, and the window must stay visible after "Hayır".

Across all of that, `RANMAST` must still hold the single seeded appointment, with its phone still empty.

Separately, an opened but untouched appointment must close on each way out with no messages. Finally, changing the phone, saving and pressing Esc must close quietly, and the row must then carry 'xy'. That proves a save really clears the unsaved state rather than merely hiding it. I am including `testsupport/KapanisSupport.h` and `controls/KartDiyalogu.h` in this test file for those helpers and for the shared question text.